The freight reports format their money and weight columns inconsistently. The internal freight list shows freight as "#,##0.00", and the freight summary table uses a local "0.00" string. The weight column has no number format at all. Other report windows show the same figures in yet other ways. I want every report grid to say what kind of figure each column holds, such as money or weight. The display format should then follow from that kind in one place, so that the same sort of number looks the same in every report.

Today the internal freight list (TFormNbyfmx) gives the freight column "yf" a literal "#,##0.00" format and the weight column "zl" no format at all. The freight summary (TFormcph) passes a file-local constant, FreightAmount = "0.00", to six money columns: freight, road maintenance, parking, service risk fund, rewards/penalties and balance. So the knowledge of how money should look is spread across literal strings, and each report picks its own. Other report windows do the same thing with "0,0.00", "0.000" and similar strings.

I tag each column with a kind rather than fixing up the strings. GridColumn gets a fluent holding(Figure) call, and GridColumn::formatOf(Figure) can supply the format for a kind. I could have moved FreightAmount into a shared header, but that only centralises one string. It would not say that "yf" is money and "zl" is weight, and weight needs its own treatment. So FreightAmount goes away. The money columns drop their explicit format argument and call holding(Figure::Money), and "zl" gets holding(Figure::Weight). On "yf" in the freight list I keep the footer text "合计：0,0.00" and pass an empty display format in its place.

One thing needs a look: where a column both passes an explicit format and declares a kind, which one wins? Other windows keep Pieces or "0.####" together with Quantity, so the explicit string probably still applies. Also, money will probably no longer render exactly as "0.00" or "#,##0.00". A test should check that each Figure kind maps to the expected format, and that these freight columns get the money format in both the cells and the Sum footers.